The cached object vertex arrays store each corner's position, normal and colour together in one interleaved record. Passes that use only some of these, such as the shadow pass or unlit drawing, still pull the whole record through memory. Each pass should read only the attributes it needs.

Today rebuild fills vertices_ with one Vertex per corner. Each Vertex packs three floats of position, three of normal and four colour bytes, so any pass that draws from these arrays strides over all of them. The shadow pass turns off GL_COLOR_ARRAY and never needs normals, and unlit drawing has no use for normals either. With one interleaved buffer those reads cannot be skipped. I am splitting the data into one array per attribute: positions_, normals_ and colours_, next to the existing texCoords_. Run::first then becomes a corner index, not an index into vertices_. Positions can be appended straight from p->vertex for all corners at once. The normal and colour are per polygon, so they are repeated at each corner.

Several other places have to follow. markChanged must release all three arrays. The reserves are 3, 3 and 4 times vertexCount. A run's first index is positions_.size() / 3. lastNormal_ and lastColour_ are taken from the polygon's locals. draw should enable GL_NORMAL_ARRAY only when lighting is on and this is not the shadow pass. The pointer setup in draw probably also needs rechecking for the new strides and offsets. A test should pin down that the lit and textured output is unchanged, that corner counts and run starts line up, and that textured corners stay 255 white.